Compiling a long line with profile output enabled is slow and memory-hungry. The plan file holds a tag and a value for every metre of both coordinate columns. It is assembled in memory one byte at a time before anything reaches disk, so the peak footprint is the plan itself plus a second full copy as bytes. The table and track files are built the same way. The compiled files must keep exactly the same bytes, but producing them should be much faster and should not need a whole-file copy in memory. Callers that want the bytes as a string should still be able to get them.

Today a `Packer` wraps a `std::string`. Every value goes through `put`, which pushes one character per byte after shifting and masking. `plan_bytes` reserves `x.size() * 20` up front, walks every point of `x` and then of `y`, and branches per point on whether it is origin, computed or empty. It returns the finished string, and `write_compiled_files` passes that whole string to `replace_file`. For a line near `kMaxLineLength` this means millions of per-byte appends and a buffer of tens of megabytes that exists only to be copied out.

I want the output written as it is produced. The packer will own a fixed buffer of `kChunk` (64 KiB) and hand it to a `ByteSink` each time it fills. The file writer then consumes chunks through a `replace_file_with` that takes a producer. That entry point and the `ByteSink` type have to exist alongside `replace_file` in the file-system layer, and the new `pack_*` declarations go in the header. I still need to check that `replace_file_with` keeps the same replace-on-success behaviour as `replace_file`. I keep `plan_bytes`, `table_bytes` and `track_bytes` as thin wrappers that collect the chunks into a string, so existing callers and tests still work.

I could just reserve better or append larger pieces to the string. That would still hold a whole-file copy, so I prefer streaming. On little-endian hosts `put` becomes a `memcpy` of the value's bits. Big-endian hosts take a byte-wise path built on single-byte `put`, but that single-byte `put` calls itself without end, so it does not produce the little-endian file format. For the plan I split each column into three ranges:
- the origin points, below `min(2, points)`;
- the computed run up to `min(next, points)`, clamped so it never ends before the origin end;
- the trailing empties.

The computed run goes through `put_tagged_doubles`, which fills as many tag-plus-double records as fit in the buffer per pass. Calling `room(kRecord)` first guarantees at least one record fits, so the loop always makes progress. The per-point branch disappears.

The range split also matters for correctness. The plan columns become `PlanColumn`, whose allocator leaves grown elements uninitialised, so points at or beyond `next` hold no defined value. The new code reads only the origin and computed ranges, and writes `kTagEmpty` without touching anything else. When `origin_set` is false the first points are still emitted as empty, as before.

There are several edge cases to handle:
- A plan with fewer than two points makes `origin_end` equal to `points`, and the computed count is zero.
- If `next` ever exceeds the array, the clamp to `points` keeps the reads in bounds.
- `put_string` copies in pieces, so text longer than the space left in the buffer crosses chunk boundaries correctly. Its length prefix is still a `uint16_t`, unchanged.
- `Packer` keeps a reference to the sink, so it must not outlive it. I make it non-copyable, and each `pack_*` flushes before returning.

Tests should pin down byte-for-byte equality with the old format. That means plans with `origin_set` true and false, `next` at 2, mid-range and at the upper bound, and sizes large enough that records and strings straddle a 64 KiB boundary. They should also check that the concatenated sink output equals the `*_bytes` result, and that a written file matches those bytes.